Failure and notice presentation is copied from screen to screen. The error-redo review screen checks replies with its own calls and builds its own text toast step by step. Other screens do the same with their own alert, toast and offline-alert code, each with slightly different settings. Every screen should share one place for deciding whether a reply body is usable, what failure text to show, and how to show toasts, notices and the offline alert. What each screen shows today should stay the same, including the error-redo screen's hint for an empty book and its toast position.

Today the error-redo controller leans on ReplyCheck for three things: bodyIsEmpty, bodyIsRecordList with kMaxRows, and failureMessage. Its toast method hides the waiting indicator and then builds a ProgressHUD by hand: text mode, the label, a margin of 10, a y offset of 40, removal from the superview on hide, and a hide after kToastDuration. The main interface and personal data screens have almost the same toast with their own margin and offset constants, and several screens show the alert and the offline alert separately. I am moving all of that behind one shared presenter in the screens/common area. This screen then uses it in the same way as the others, and ReplyCheck no longer has to be included here.

For the reply checks, the move is a straight swap. FailurePresenter::bodyIsEmpty, bodyIsRecordList and failureMessage take the same arguments. The three list callbacks keep their usable conditions as they are, so didSubjectInfoList still also requires json["Body"].size() > 0. I thought about using the one-call list-text helper that the favourites screen uses. I am keeping the two explicit checks in failureText, though, because here an empty book means either an empty body or a well-formed record list. That second case matters for the by-subject list: a valid list with zero rows fails the usable test but should still show kHint, not a failure message. For the by-time and by-count lists, usable already implies a record list, so in practice only the empty-body branch reaches the hint there. I should not fold this into a helper that may only look at bodyIsEmpty.

For the toast, I keep the hideWaiting call first and still store the result in hudView_, so that hideWaiting can dismiss the toast later. The call passes the screen's view, the text, a y offset and kToastDuration. The offset stays 40, probably as a named constant next to the duration. The margin is no longer passed, so I need to check that the presenter's default margin is 10, as it was here. Otherwise this screen's toast would look slightly different. The other screens call shorter forms with only the view and text, or only the text, so their defaults have to match what they used before too.

Beyond this file, the same move goes through the other screens. Hand-built toasts become presenter toasts, the alertTitle alerts become notice, app->networkAlert becomes offline, and the ProgressHUD, ReplyCheck and Bundle includes drop where nothing else uses them. Once no screen includes ReplyCheck, it can probably be retired, but that needs a search of the whole project first.

A test should check failureText. It should return an empty string when usable. It should return kHint for a null body, for an empty list, and for a valid list with no rows on the subject path. For a malformed reply it should return the failure message. It should also check that toast here still shows at offset 40 with a margin of 10 and is kept in hudView_.